When the user names an input file to read, such as a source to preview or pack, it is opened by its plain name, and every symbolic link on the way is followed whoever owns it. Another user can put a link in a folder the user looks in and have it lead to any file the user may read. Links on the way to a named input should be followed only when the user or root owns them. Anything else should be refused with the link's path shown, kept apart from "missing", and only regular files opened.

OpenCheckedPath already walks a path one name at a time. It starts from an O_PATH descriptor on the root and opens each step with O_NOFOLLOW. A link is followed only where the step may be one, the user or root owns it, and fewer than kMaxLinks have been taken. The target is split back into the queue, restarting from "/" when it is absolute. Every name that is not a link must pass PassableFolder, or OwnedAlone for the last one. That is the rule I want for named inputs, but there the folders and the file may belong to anyone, so the acceptance tests do not fit.

Copying the loop would leave two link walkers to drift apart. I'd rather lift it into a Walk that takes over a starting descriptor and the steps, plus an accept callback for names that are not links. OpenCheckedPath then passes its folder-or-last-file rule, and the new opener passes one that accepts everything. Walk also needs to report why it stopped, not just where, so a small Stop record carries the shown path, whether a name could not be looked up, and whether a followable link had an untrusted owner. OpenCheckedPath keeps copying the shown path into unsafe as before. One thing moves: running past kMaxLinks now counts as missing, which matches stat failing on a loop. A link at a step that may not be one is refused without being marked foreign.

The new opener splits the path with links allowed everywhere. It starts from "/" or ".", depending on whether the path is absolute, and calls an empty path missing. Walk hands back an O_PATH descriptor, which cannot be read. So after fstat confirms a regular file, I reopen it read-only through DescriptorPath with O_NONBLOCK and O_CLOEXEC. That gets the same file the walk reached, not whatever the name leads to by then, and a FIFO could not block the open anyway. A folder or device yields fd -1 with neither flag set, meaning "no file". If the starting folder itself cannot be opened, the result is just -1.

For foreign links, shown paths matter. A user-owned link whose target is a third user's link has to report the chain the way Split builds it, as "chain -> other", so the refusal names what was actually hit. A dangling link or an absent name is missing. A third user's link to a folder, used as a path prefix, is refused at that link.

Elsewhere, the trusted-files header gains the result struct and its declaration. The source-reading side probably moves to Source objects holding the descriptor. A named source built from this opener turns a foreign link into a "(Not packed: … is a link of another user)" preview line. Sources of the program's own stay on the old open with or without following links. Walk needs std::function, so that include comes in.

The test should build a world-writable folder owned by a third user, with links owned by the user, by root and by the third user. It should cover relative targets, a link to a folder, a chain, a dangling link, a missing name and a plain directory, checking read/refused/missing/no-file outcomes. Run as root, user and root are the same, so the same cases must run again in a child that has dropped to an ordinary uid. The existing FirstUnsafePath cases should keep passing, showing the refactor left OpenCheckedPath unchanged.